The write benchmark still lets the simulated device keep a state folder on disk, so some of each measurement is filesystem I/O and not the programming routine and box. The benchmark should run with neither the trace nor the state folder, so that timings reflect the routine alone.

Right now `Run` builds a `devices::testing::TBox` from the chip name alone. It then calls `Configure` to unset `QUORVEL_SIM_TRACE`. `QUORVEL_SIM_STATE` is never touched, so whatever the environment or the box default gives is probably still in force. The box may then persist state to a folder, and that disk work lands in the timed loop. Tracing is also only turned off after the box is constructed. If the constructor reads the environment, it may already have acted on the old value by then.

I'll pass both overrides, trace and state each set to `std::nullopt`, straight into the `TBox` constructor. That way they are in place from the start, and I can drop the separate `Configure` call. This depends on `TBox` taking an override list in its constructor, which I still need to check or add. A comment will say why both are cleared. A check worth having is that no state folder appears after the box runs with these overrides.